The sprite editor's benchmarks all draw on a single global screen held inside the display module, and they read present counts and byte totals from it through free functions. The drawing code is moving to an explicit screen object that callers create and own, so that tests and benchmarks each get a fresh screen of their own instead of sharing and resetting one global back buffer. This benchmark file, which measures quiet passes and preview and whole-screen redraws against a virtual clock, should work the same way: it should draw on a screen it owns and read its present statistics from that screen.

Right now this benchmark starts the sprite editor screen with only the virtual-clock backend. It calls redrawNow and redrawPreviewWhenDue with just the document. QuietPass samples display::presentCount() and display::presentedBytes() before and after its loop to report presents, and with a nonzero fps it also reports figures derived from them. All of that relies on an implicit global screen. With the display module now exposing a Screen type, the drawing entry points take it as a first argument: startSpriteEditorScreen, redrawNow, redrawPreviewWhenDue, drawScreen and showHelp. So this file has to supply a screen to them.

I'll follow what the sibling benchmark files do. Each holds a file-scope const unique_ptr<display::Screen> made with make_unique, plus a reference named screen bound to it. The heap allocation probably matters because a screen carries a full back buffer, and I'd rather not put that in static storage by value or on the stack. The reference keeps every call site short. I add #include <memory> for this. I could thread a screen through each benchmark function as a local instead. But the document is a function-local static that persists across runs, and startScreen is a free helper, so a single file-scope screen matches how those already live.

The document also needs to know its screen. runPass takes only the document and the mouse, so it probably draws through doc.screen. In document() I set doc.screen to &screen before showBusySprite, which the other benches do too. I set it on every call, not only on the static's first construction, which is harmless. QuietPass then reads screen.presentCount() and screen.presentedBytes() in place of the free functions. The subtraction from the starting snapshot stays as it is, so the counters still measure only the timed loop. The first whole-picture runPass happens before that snapshot, as it does today.

One ordering point: ownScreen is a namespace-scope object, and benchmarks run from main, so it is constructed before any benchmark touches it. No test needs to change for this file, because it is a benchmark. Still, the counters it reports should come out as they did before the move: the virtual seconds, the presents per run and the bytes presented. If they do, the per-screen statistics agree with the old global ones.